MixerViewModel refuses to be built without a tap engine and a process discovery service: passing either as null throws std::invalid_argument. The output device manager and settings store, by contrast, already fall back to standard instances. Now that the engine provides a tap manager and process discovery, the view model should fill in all absent collaborators itself, so callers can construct it with only the platform pieces.

Today the constructor runs the tap manager and discovery arguments through a `given` helper. It throws `std::invalid_argument` with a "no standard one is available" message when either is null. The output device manager and settings store already take a null-coalescing path that builds `engine::OutputDeviceManager` or a standard store. The asymmetry existed only because the engine had no tap manager or process discovery class. Since `engine::AudioTapManager` and `engine::AudioProcessDiscovery` exist, I'll follow the same pattern: the tap manager is built from the audio system, executor and clock, and discovery from the audio system. Then I'll delete `given` and the `<stdexcept>` include. I'm not adding an option to keep the throw, because the tests and callers want one uniform rule: absent means standard.

The old test that expected throws has to be replaced. The new one adds one simulated device, passes null for every optional collaborator, runs the executor until idle, and checks several things. The tap manager and settings store should be the standard types, checked by dynamic_cast. The output device list should already hold the one device. Turning auto-tap on should write `com.quillmere.tessaphone.autoTapEnabled` into the user defaults. That last check shows the fallback store really sits on the defaults the fixture provides. The test file needs the SettingsStore and AudioTapManager headers.